Every frame of the NanoVG renderer clears the whole window and paints the full offscreen framebuffer back over it, even when only a small control changed. On a software renderer that full-window composite costs about as much as a small frame itself. A window that keeps its pixels between frames should receive only the areas that frame actually redrew, with the output still correct.

Right now BeginFrame clears the entire bound window. EndFrame binds mDefaultFBO and calls CompositeFrameTarget, which fills one rectangle the size of the window with an image pattern of mFrameTarget. The region information IGraphics already has, meaning the per-control and per-part dirty rects handed to CompleteRegion, never reaches the composite. I'll overriding CompleteRegion to collect the regions drawn this frame. Then CompositeFrameTarget gets an overload that fills a list of areas, and the whole-window version becomes a one-entry call to it.

Partial compositing is valid only when the window still shows the last frame. So I track that state. OnViewInitialized and DrawResize drop it, and a successful composite sets it from a virtual WindowKeepsPixels hook. The hook defaults to false, because swapped back buffers and fresh drawables lose their contents; platforms that keep their pixels probably override it. In partial mode I skip the full clear and scissor-clear only the Optimize()d areas at the end, converting design units to backing pixels. I flip Y against the window's pixel height. The areas are scaled by the draw scale before compositing. Tests should check that dirty parts become padded, clipped, deduplicated regions, and that a panel fills only the region being drawn.